When the database file cannot be written, whether because it is read-only or because a folder or special file sits in its place, the operator only learns it at the first save. That message is a bare "Ошибка записи на диск" with no reason given. The problem should be stated at start, in the read-only notice, and every failed save should say why.

Right now SaveDatabase quietly returns false in every failure case. That covers a name that exists but is not a regular file, a file whose owner-write bit is cleared, an open that fails, a short write, and a failed commit. QSaveFile has an errorString for the last three of these, and nobody reads it. The check that refuses a non-regular or read-only file sits inline in SaveDatabase, so nothing else can ask the same question. The plan is to move that check into its own function, databaseWriteProblem. It returns a human reason, or empty when nothing is wrong, and it adds an access(W_OK) test that reports strerror. SaveDatabase then gets an optional QString* out-parameter, defaulting to null so existing callers keep compiling. I chose an out-parameter over a new return type so the bool contract stays as it is.

Three other places need updating. WorkspaceSave carries the reason. The save prompt appends it on a second line under the unchanged first line. lockDatabase uses the same check once it holds the lock: it drops the lock, marks the attempt Failed and names the problem, so the copy opens read-only. On a write failure, errorString has to be read before cancelWriting. For tests, I'll pin the two-line message on a failed save and add a read-only file test that gets one notice at start with the reason, the view-only wording, BitBtn1 disabled and the records still shown.